ArquivoSMH and MotorCritica are shared by the note files, the bill files and their tests, yet they still sit under program/notefiles, as if they belonged only to notes. The shared file-writing and file-critique pieces should live in their own place, program/arquivos, so every file kind depends on a neutral home and not on the notes package.

This file includes ArquivoSMH.h and MotorCritica.h from program/notefiles. Those headers carry the file-level machinery that every kind of billing file uses, not just notes. The bill-file test support already pulls program/notefiles headers only to reach that machinery, which couples billing to notes for no real reason. So the two headers move to program/arquivos, and each includer, this one among them, points at the new path. In this file only the two include lines change, and they move up next to the other program/ includes to keep the alphabetical order. The code that uses them stays as it is.

I prefer a clean move to a forwarding header left at the old path. That keeps a single include path for these headers. It also means every includer has to be updated in the same change. Other files go with it. The message helpers that now live in a note writer move to a shared header, probably Geracao.h. Some includers swap DiscoNota.h or DiscoConsulta.h for the new headers. Test helpers move too. The real check is that the whole tree, tests included, compiles with no include left pointing at program/notefiles for these two headers. The existing critique and header tests should pass unchanged.